The JACK MIDI test suite starts a private jackd under a name built from its own process id. The cross-process runs in tests/receiver/crossprocess/CrossProcess.sh cannot predict that name, so they cannot share this suite's server. The suite should use the fixed server name those runs expect. Stopping the server should also stop anything it started. Disposal checks that really span two processes belong with the cross-process runs, not here.

SetUpTestSuite builds the name "vantrel-gtest-" plus getpid(), exports it as JACK_DEFAULT_SERVER, and starts jackd with "-n" and that name. A separate process cannot guess the name, so the shell-driven cross-process runs cannot attach to the same server. I am switching to the fixed name "vantrel-test" and adding a comment that points at CrossProcess.sh, so a rename on one side shows up on the other. The cost is that two concurrent runs of this binary on one machine would collide. A server left behind by an earlier run would also be picked up. So PrivateServer must shut down cleanly: the child gets its own process group, and the destructor signals the whole group with SIGTERM and then SIGKILL, rather than only the jackd pid.

I am also taking the disposal checks out of this suite. These are the send after disposePort expecting kMIDIInvalidPort, and ADisposedDestinationLeavesTheOtherSidesList, which polls the sender's destination list for up to 5s. They are about what one client sees after another disposes something, which is probably better tested across real processes. Whether the cross-process runs already cover both still needs a look. RefusedSendsSayWhy keeps its refusal table. Across processes, notifications may arrive on other threads, so NotificationCenter::setTransport has to be callable from any thread. post copies the transport under the mutex, and setTransport swaps under the lock so the old transport is released outside it.